Opening a shipped scene file for a test takes a dozen lines of setup: read the file, swap in the sensor seed, find the frame count, and fill in 640x480 live-label options. Today that sits inline in the scene-fit test. Other tests that want the same scene setup would have to copy it. The test kit should offer one shared way to open a scene file with a given seed and get its frame count.

Today FitScene in the scene-fit test does the whole job itself. It reads the file with vela_test::ReadWholeFile and replaces "sensor seed=1" with the requested seed through a regex. It pulls the frame count out of "frames count=N" (0 if there is none), builds SessionOptions at 640x480 with LabelMode::kLive, and calls session.Open. None of that is specific to the fit, so I'm moving it into the test kit next to FrameSession as a free function. It takes the session, path and seed, and writes the frame count through an out parameter. A separate return value for the count would force a struct or a pair. The bool return keeps the call site as a single EXPECT_TRUE.

One edge case matters. An empty or missing file now returns false before Open is ever tried, because !text.empty() is checked first. That means session.Error() may say nothing in that case. For this reason the caller's message prints the file name alongside Error(). The header comment needs to state the seed-1 assumption and what frames is set to. A test should pin down the seed substitution, frames being 0 when the count is absent, and false for a missing file.